Inflating a large compressed directory writes its output into a buffer allocated as a plain `char` array. For big outputs this takes many page faults. The inflated bytes should live in memory suited to large regions, using huge pages where the system has them, and the result should be viewed as before.

Today `TInflated` keeps its bytes in a `std::unique_ptr<char[]>`. `Grow` allocates a fresh `char[room]`, copies the first `keep` bytes and swaps the new buffer in. `InflateWhole` then casts that `char*` to `std::uint8_t*` to feed `isal_inflate`. For a large directory this buffer is big, and it is touched page by page as inflation proceeds. The record store is moving its blocks to the big-memory allocation from the `bigmemory.h` header for the same reason, so the inflated buffer should use it too. A shared `TBigMemory` plus `AllocateBig` is better than tuning each buffer by hand.

`TBigMemory::get()` probably yields unsigned bytes, since the `next_out` cast goes away. `View` then has to cast back to `const char*` to keep returning a `std::string_view`. The header swaps `<memory>` for `bigmemory.h`. `Grow` keeps its copy of the first `keep` bytes and still skips the copy when `keep` is zero. A test should check that inflating at several sizes, including sizes that make `Grow` run more than once, still gives the same bytes through `View`.